The About panel opens as a dialog-style window, but pressing Escape does nothing, so a keyboard user has to reach for the mouse or the window manager to dismiss it. Escape should close it, as it closes an ordinary dialog.

Today AboutPanelWindowController is a QWidget created with the Qt::Dialog flag, not a QDialog. So it gets none of QDialog's built-in handling of Escape as reject. The constructor sets up the UI, turns off WA_QuitOnClose so the panel never keeps the program alive, and calls windowDidLoad. Nothing handles Escape.

Rebasing it on QDialog would be heavier and would change behaviour elsewhere, such as modality and rejection semantics. The lighter fix is a QShortcut on Key_Escape owned by the panel, wired to QWidget::close. Its default window context means it fires wherever focus sits inside the panel. Because WA_QuitOnClose is off, closing the panel this way cannot end the program.

A test should open the panel through orderFrontStandardAboutPanel and wait until it is active. It should then send Escape to the focused widget, or to the panel if nothing has focus, and expect the panel to be hidden.